The demo's rollback step writes the signature and public-key hex files with hand-written checks that turn a failed write into an unexpected return. Other call sites now pass errors up with the project's shared early-return macro. This step should match them, so error handling reads the same everywhere and cannot drift.

In the rollback step's request builder, each call to c.write for "rollback.signature.hex" and "rollback.public-key.hex" sits in an if-with-initializer. If the write fails, the code returns std::unexpected(ok.error()). That is six lines doing what TARV_TRY already does, and the same sweep uses TARV_TRY in call_step and Demo::run. I'll replace each block with TARV_TRY around the write. A shared macro means the error-forwarding logic lives in one place rather than being retyped. Before relying on TARV_TRY, I still need to check that this file sees base/try.h. The tool entry point needed that include added. Here it may already come in through another header, but I haven't confirmed it.

Behaviour should stay the same. A failed write still ends the step with the write's error and never builds the RollbackRequest, and the order is unchanged: signature first, then public key. The function's return type has to be an expected whose error type takes the write's error. The old code compiled, so that should already hold, as long as the macro forwards the error unchanged. A test should check that a failing write for either file comes back as the step's error and no request is produced.